Packing a large tree into a zip today happens on one thread: every item, and every chunk of a large item, is deflated in turn. This is slow on machines with many cores. I want packing to spread across several threads, controlled by a thread count. A caller must not be able to tell how many threads did the work. The archive bytes, the order and values of file and overall progress events, and the failure callbacks must all be identical. Every callback must still arrive on the caller's thread. Cancelling and encryption must keep behaving as they do now.

Right now a large item is deflated chunk by chunk, and each chunk is primed with the plain bytes before it, so the chunks join into one stream every peer reads. The existing test pins down only that the chunks of one item match across their seams. WriteNewItem writes one live item at the stream position. A failure goes to OnProcessFileFailure, where Retry writes it again at once and anything half-written is cut off. WriteNewItemOnce does a single attempt. Everything runs on the caller's thread, so event order is the order of the work.

Because the chunks are already independent, workers can compress them, and items too, ahead of time. What must stay serial is writing into the archive stream, raising events and deciding on failures. My plan is for workers to prepare an item's source and deflated data into a packed feed, and then pass that feed to WriteNewItem as an optional argument defaulting to nullptr. The existing single-threaded path then stays exactly as it is. A retry does not reuse the worker's result. It reads the source again on the caller's thread, so Retry behaves the same. I prefer this to letting workers write to the stream or fire events from their own threads. Handlers assume the caller's thread, and an interleaved event order would differ run to run.

The edge cases are the mix a real pack meets: many small files in folders, an empty file, a file of several chunks, and a file that cannot be opened. The open failure has to be reported when its turn comes in order, not when a worker first hits it. An item from memory, added with AddFromString, has to fit into the same sequence. Stored mode (0) needs no deflate but should still go through the same ordering. Encryption has to work on workers, both PKZIP classic and AES-256, because the encrypted data is produced alongside the compressed data. Cancel is the tricky one. When a progress handler cancels partway through a large file, outstanding worker jobs must stop, AddFiles must not throw, and the old archive on disk must be left byte-for-byte untouched.

Besides the archiver's internals, the header needs a forward declaration of TZAPackedFeed and the new WriteNewItem and WriteNewItemOnce signatures. SetThreadCount is the setting users call. I will also probably need to check how the progress percentages are computed, so that they do not depend on which chunk finished first.

The tests will build that tree, with locked.txt failing to open through the failing file system, plus a large file made of repeated and random noise. I will pack it at modes 1, 6 and 0 with one thread, then with 2 and 8. I will compare the archive bytes exactly and the recorded event text exactly. The text covers file progress, overall progress and failures, with names relative to the root. Each run also checks that every callback came on the caller's thread. The one-thread run must report the locked file with native code 33, and peers must accept the archive. A second test has 8 threads and a handler that cancels on the third process event for big.bin. It checks that exactly three were seen and the old archive's bytes are unchanged. A third test drops the locked file and packs encrypted with 4 threads. It checks that 7zz tests the archive cleanly with the password and that big.bin extracts at its full size.